The designers code names one enumeration two ways. `designers::Alignment` is only an alias for `shared::Align`. The text-design struct, the alignment-to-HTML helpers and the tests all use the alias. Readers have to check it is the same type, and the two names invite drift. Drop the alias so everything, tests included, names `shared::Align` directly. The generated HTML must stay exactly as it is.

The designers header declares `using Alignment = shared::Align;` next to `ColourMode`. Several places spell alignment through that alias. `TextDesign` declares `tableAlign`, defaulting to Left, and `cellAlign`, defaulting to None. The `tableAlignment` and `cellAlignment` helpers switch on it and emit " Align=left" or " align=Left", with the casing differing on purpose. The ComposeTextHtml test imports it with `using designers::Alignment`. Because the alias adds nothing, I am removing it and writing `shared::Align` everywhere. That includes the enum values the tests set: Right, Left, None and Center. The other option is to keep the alias and only stop using it, but that leaves a second name that people will keep picking up, so it goes.

This is a renaming only, so the output must not change. The switches still cover all four enumerators, so compilers that warn about missing cases stay quiet. The defaults keep the same values. After removing the alias, I need to look across the project for any other use of `designers::Alignment` or bare `Alignment` inside the namespace, since those would no longer compile. The test file also needs to reach `shared::Align`, probably through the designers header. The existing Fragments cases should pass with unchanged expected strings. They cover right/left, none/center and cell alignment without a table, which pins the behaviour down.